A compare run names each side after its class folder, and that breaks in two cases. A folder given with a trailing slash, such as "七年一班/", comes out with an empty name. A class given only as a student data file, with no folder, gets no usable name either. Reports then have unlabelled sides. Each side should carry the folder's name in both folder forms, and the data file's name without its extension when there is no folder. Also, the "score:P" percentage should be read the same way everywhere P is accepted.

Today sideName returns "範例班級" for the sample and otherwise takes pathOf(source.classDir).filename(). For a path ending in a separator, filename() is empty, so "七年一班/" yields an empty label. When classDir is empty because the user passed only a data file, the label is empty as well. I want three cases. The sample keeps its fixed name. An empty classDir falls back to the stem of source.data. Otherwise, if the folder's filename is empty I step to parent_path() before taking the filename. I prefer this to stripping trailing slashes from the string by hand, because it leaves separator handling to std::filesystem.

scorePercent currently has its own digit loop. It accepts at most three decimals, scales the value to thousandths and rejects anything outside 1..100'000. The compare code is moving score-based selection into analysis/referent.h, where topScorers and bottomScorers take thousandths. That header also provides parsePercent, which will probably be used wherever a "best P%" referent is given as well. I'll have scorePercent call parsePercent on the text after "score:" and keep its optional<int64_t> shape, so its callers stay the same. I still need to check that parsePercent enforces the same bounds and decimal limit as the old loop, for inputs like "0", "100", "100.001", "12.5" and "1.2345".

Tests should check these sideName cases: a folder with and without a trailing slash, a data file only (e.g. "class.csv" gives "class"), and the sample. For scorePercent they should check "score:27" gives 27000, "score:12.5" gives 12500, and that empty, zero and over-100 values are rejected.